The selection window has outgrown its single fixed panel. On a small screen it cannot fit, and the Run button can end up off-screen. There is no way to save a case, so closing the window throws the work away. Everything is Chinese-only. Menus and Run cannot be reached from the keyboard. After an input is edited, the old results stay on screen as if they were still valid. The window should scroll while Run stays visible, and F5 and Alt-letter menu keys should work. It should offer English as well as Chinese and remember the choice. Closing with unsaved changes should offer to save. Results should be marked as out of date once the inputs change.

Today BuildPanel lays every frame into one grid on the central widget. It calls setSizeConstraint(QLayout::SetFixedSize), so the window is exactly as big as its contents. The Run button sits in the grid's bottom-right cell. The results frame is built inline, with its own row table and result_box lambda. Caption, Unit and Frame are private helpers in an anonymous namespace. The menus use plain titles with no accelerators. MessageBox knows only Ok and Yes/No, with Yes as the default. closeEvent always asks the core through Form_Unload.

Each complaint traces back to one of these. The fixed-size constraint is why a small screen clips the window. I'll keep the grid on a panel_ widget inside a resizable, frameless QScrollArea. Run moves into a row below the scroll area, with the grid's left, right and bottom margins, so it never scrolls away. The header also gets a FitToScreen step for the opening size. The results frame and the per-unit marks next to Txt_Qh and Txt_Wq move into their own source file. That file will need Caption, Unit and Frame, so those helpers go into the qt namespace, and a using-declaration keeps this file's call sites unchanged.

For translation I won't construct widgets with caption text. Each one gets an empty caption and then qt::SetText, which presumably records the Chinese source so Retranslate can redo it later. The same goes for tooltips, through qt::ToolTipSource on text boxes and lists. Menu titles get "(&key)" accelerators, and Help becomes "帮助(&H)". The Run caption becomes "运行 (F5)" so the key can be discovered. Message texts come from the core in Chinese, so the box translates title and text through qt::TrMessage and relabels its standard buttons.

MessageBox needs a third shape for saving: Save, Discard, Cancel, with Save as the default and Cancel on Escape. I'll build the box with NoButton and set the buttons per case. The pressed code then maps straight back onto MsgAnswer. For Yes/No I'm switching the default to No, because this is the close question and a stray Enter shouldn't end the session. If the box is closed without a button, the answer must be the harmless one: No for Yes/No, Cancel for Save/Discard/Cancel, and Ok otherwise. The status line and the printable sheet both need to know what the run said. So while env_.running is set, MessageBox keeps the last text and appends to run_messages_, and it does this before the test hook can short-circuit.

Order in the constructor matters. The language is applied after Form_Load, without remembering the choice again. The case-files object comes last so it takes the start-up contents as the unchanged case. Sheet actions are created after WireHandlers, so their Run handler fires after the button's own and sees the finished run. OnRun records results_shown before dispatching and hands the comparison and the elapsed time to AfterRun. EnterText calls MarkInputsChanged so programmatic entry marks stale results too. closeEvent asks the save question only when the case is unsaved, and otherwise keeps Form_Unload.

Tests need a window factory so a test can open a second window. The message hook also needs a separate answer for the save shape, defaulting to Cancel so a test never quietly saves or discards. Tests should pin down several things: RunMessages in order, Escape and close giving the safe answer, and Yes/No defaulting to No. They should also check that closing with edits asks to save and honours Cancel, and that results go stale after an edit. The hot-side colour set will likely gain Txt_Dh from the new results frame.